When a book's output path is a symbolic link that another user put in the output folder, the job today replaces that link and reports success. It should refuse instead. The failure reason should name the output path and say that the link belongs to another user, and the link should stay exactly as it was. This should hold whether the link points at an existing file or at nothing. Quietly replacing an entry someone else placed is not what the person converting the book expects. An explicit refusal tells them what is in the way.

Right now the planted-link test in this file puts two links into the output folder: linked.epub points at the precious file and dangling.epub points at a missing nowhere.epub. It runs a job for each and expects code 0. It checks with OutputWatch that the outcome was kept, queues each book, and finally expects CheckQueuedBooks() to be empty. So each link is replaced by the new book, never written through, and the job counts as a success.

I want an output that is a link owned by someone else to be refused. Only root can make such a link in the scratch folder, because it has to lchown the link to kNobody. So that part of the test runs only when CanBecomeNobody() holds. Inside that block each link is chowned to nobody before the job runs. The job must then fail through FailedNaming, with both the output path and "another user" in the reason, and watch.Kept must still hold. Nothing gets queued now, so QueueBook and the final CheckQueuedBooks check go away. The check that nowhere.epub was never created moves inside the block, because the links only exist there. The checks after the block stay outside it: the tmp listing still holds only the three folivane entries, and the victim tree plus the precious file are unchanged.

Following the link to check its target is not enough. The dangling case has no target, and the link that points at precious would pass any check that looks only at where it leads. What matters here is who owns the link itself. Links that point at a book's own inputs, chains of links, loops and links to text files are covered by the refusals in the trust tests. This test pins down the other-owner case, for both a live link and a dangling one.